Renaming a word or translation in a dictionary file can silently change how that file is read the next time it is opened. In a CSV file, putting commas into the first row can make the file be detected with a different column separator, and renaming the first row to something like "word"/"translation" can make it be taken as a header. In an Anki text export, an edit could alter what its headers are read as. Such edits should be refused with a clear message instead of being written, because they would quietly corrupt the dictionary.

Right now DictionaryRewriter::rewrite applies the edits to the decoded text and checks that the new text can be encoded in the file's encoding. If that passes, it sets written and moved, clears the refusal, and returns the original leading bytes up to probe.textStart followed by the encoded result. Nothing checks that the rewritten file will be read the same way. For CSV, DictionaryText probably guesses the separator and header from the content, and the first row has the most influence on that. So "a;b" turned into "x,y;p,q" can flip the separator, and "a,b" turned into "word,translation" can make the first row a header. For Anki text, the header lines carry the separator, html flag, the word and translation columns and the header line count, so the same kind of risk applies.

I plan to re-read the output the way a reader would and compare it with what was read before the edit. For Anki I run AnkiTextReader::readHeaders over the final bytes through a DictionaryReader and compare every field of the Layout with the layout the rewrite already used. That means the prefix has to be prepended before the check, so I prepend it to result first and then return result. For CSV I build DictionaryText from the old and the new text and compare the separator and whether the first record is a header. An empty record list counts as no header. Other formats have no such detection and pass unchanged. The refusal happens before written and moved are assigned, so a refused edit reports nothing as written.

In the tests, refused_data gets two CSV rows: edits to "a;b\nc;d\n" that put commas in the first row, and edits to "a,b\nc,d\n" that rename it to word/translation. Both must return the new message word for word.